The documents benchmark only times full readers (package, inventory, execution, pieconfig), so when one of them is slow there is no way to tell how much of the time is simply loading and validating the UTF-8 file, and how much is the XML scanning itself, as opposed to building records. I want two floor measurements from the same benchmark tool: reading the file alone, and reading it plus walking every element and attribute without storing anything.

Today main accepts exactly two arguments, picks a reader by the kind string, and any unknown kind prints "unknown reader" and returns 2. Every existing kind runs a complete parser, so the numbers it reports mix file I/O, UTF-8 checking, pull-reader scanning and record construction. Work elsewhere on read_utf8_document, prefaulting buffers and a word-at-a-time UTF-8 check makes it important to see those lower layers on their own.

I'll add two kinds, "read" and "pull", sharing one branch. Both call read_utf8_document and set ok if it returns text. For "pull" I construct an XmlPullReader over the text and call next() until EndOfDocument or Error, draining next_attribute for each event and counting every event and attribute into a size_t. The counter is printed through summary as "N events"; that gives the loop an observable result so the walk isn't pointless, and it doubles as a sanity check across runs. For "read" the count stays 0, which is fine. A parse Error just ends the loop; ok still reflects only whether the file read, since this is a timing floor, not a validator. Using the real reader rather than a hand-written scan keeps the floor honest about what the full readers actually pay.

Beyond the branch, the header comment and usage string need the new kinds, and the pull reader header must be included. No test is needed for the benchmark itself; the existing encoding tests cover the reading path.